The user-facing texts and the run flow live under a `form` namespace, and the interface a run reports through is called a copy window. The CLI already uses these texts and this interface, and there a window is the wrong idea: the command line prints lines, it does not draw a form. The code that is shared by the GUI and the CLI should be named for what it is, shared application logic, and the display interface should be named for the role it plays. After the rename, tests, fakes, the CLI and the fuzzer should all build against the new names. Behaviour and message texts must not change.

Today this test file includes `form/user_texts.h` and pulls in `failure_reason`, `failure_text`, `refused_in_name`, `error_in_words` and `set_aside_folder_name` from `form`. It also builds a `FakeCopyWindow` from the shared fakes header. That fake derives from `form::CopyWindow`, which comes from `form/run_flow.h`. The CLI's `RunOutput` reaches into the same `form` texts, such as `count_line`, `failure_text`, `no_usable_trash` and `set_aside_folder_name`. So the `form` name is misleading. These are not form-specific pieces; they are the common layer under both front ends. The interface is a display for a run, not necessarily a window.

I am moving the headers to `app/` and the namespace to `app`, and renaming `CopyWindow` to `RunDisplay`. I am not keeping `form` aliases or a forwarding header as a bridge. A clean rename across every user keeps one name per concept. The compiler then flags every place I miss. The rename has to reach every user, not only this file: the fakes header, its class and its comment; the CLI output code; the copy-run, on-disk, fault-injection, replace, real-fault and UNC tests; and the fuzzer, which calls `copy_folder` and must now call it through `app`. Any other place that still names `form::` or `CopyWindow` needs a look too. That includes the GUI side, which probably implements the interface. In this file I will also keep the using-declarations sorted, so the `FakeRunDisplay` line moves below `FakeFileSystem`. The include order shifts the same way, with `app/user_texts.h` sorting before `copy/copy_run.h`.

The member in the test fixture can keep its name `window`. Renaming it would only add churn, and the tests only look at its `reports`. Nothing about behaviour should move. The expected strings stay byte-for-byte the same: the set-aside folder name “被替换的文件”, and the refusal text about a disallowed character followed by the error message. The CLI output stays the same too, apart from reflowing one long line after the name change.

For tests, the existing ones are the right check. `VolumeTest` still checks the set-aside counts and the folder name, which is built with `fsys::set_aside_folder` and `set_aside_folder_name`. `RefusedNameReason` still checks that only the last path component counts, and that only a matching error is recast as a refused-character message. If they all pass unchanged under the new names, the rename is purely mechanical, which is what I want. The fuzzer target also needs to build, because it is easy to forget.